Searches on graphs whose widest edge step is above the bucket queue's step limit still drop back to the radix heap. That keeps a second queue and a heap parameter threaded through every search entry point. Wide-step graphs should be served by the bucket queue too. Results must be unchanged: the same totals, path trees and settle order, ties included.

Today `search_on_buckets` checks the widest step of `kind`, either `max_weighted_units` or `max_distance_units`. When that step is above `BucketQueue::kMaxStep` it calls `search_on_heap` with the `RadixHeap` it was handed. `distance_total_search` makes the same check and falls back the same way. So `path_sum_search` and `distance_total_search` both take a `heap` argument that matters only in that case. The bucket queue now has a wide ring, reached through `wide_local(widest, pushes)`. I pass that ring straight into `search_loop`. Wide graphs then stay on the bucket queue, and the `RadixHeap&` parameter can come off this function and its callers. I am not keeping the heap fallback, because the wide ring pops in the radix heap's order. The push bound stays at `graph.edges.size() + 1` on both paths.

`distance_total_search` is reworked to run one templated loop on either ring. It now assigns `out.total` and checks `start` before it picks a ring. Without that order the wide path could be reached with a negative start. The header comment and declarations drop `heap`. Test call sites need updating. Tests should check that the wide ring pops in radix-heap order, ties included, at steps well above the limit. They should also run a random-graph case with very wide costs against the reference.